The interface the project uses to ask things of the desktop program carries an old "T" prefix. That prefix no longer matches the naming used in the app layer. Classes such as HeadlessHost, CurrentProject and MainFormRules take no prefix, and the remaining method names are moving the same way. The interface is implemented by the main window, the headless host and the test hosts, so it is named in many places, and the odd prefix keeps spreading. I want the interface, and everything that implements or takes it, to follow the current naming convention. Behaviour must stay exactly the same.

Today TProjectHost is an abstract class with a defaulted virtual destructor and pure virtuals: hideChildWindows, a Yes/No confirm, and the hooks after it. HeadlessHost derives from it and answers every confirmation with one fixed value. TProgramData takes it by reference in Create, CreateFromFile and readFrom. Its private constructor takes it as well, and it keeps a pointer to it in host_. The "T" prefix is a holdover. Nothing about the type's role calls for it, and the neighbouring classes in the namespace do without it.

I'm renaming it to ProjectHost with a straight rename and no alias. A using-alias for the old name would let stale spellings linger, and the point is to end up with one name. The rename is purely nominal, so every use has to move in the same step or the build breaks. In this header that means the class, its destructor, HeadlessHost's base, the three static factories, the constructor and the member pointer. In other files it means the out-of-line definitions of Create, CreateFromFile and readFrom, CurrentProject's constructor and host_ member, and MainFormRules' constructor. It also means TMainForm's base list and its section comment, plus the RecordingHost test double. One catch is the test host: it has a HeadlessHost member literally named ProjectHost, which would shadow the type once the rename lands. I'll rename that member to projectHost. While I'm in those files I'm also bringing a few nearby names into line: New becomes newProject, Flags.Clear becomes clear, MdiArea becomes mdiArea, Start becomes start, and TAnswer becomes ConfirmAnswer.

There is no behaviour to test beyond compiling. The existing tests that build hosts through RecordingHost and the test host should pass unchanged. They still confirm that hideChildWindows is called on create and that confirmations get the fixed answer. I'll grep for any remaining TProjectHost afterwards.